While a unit is being checked, the station screen cannot show which modem and SIM it carries. The check now reads the modem's IMEI and the SIM's ICCID. Those values should reach the station through the progress lines so the unit's tile can show the IMEI under the serial number. The operator should see them during the run, not only afterwards in the record.

The progress protocol carries a fixed set of event kinds: step, item, end and the rest. eventName maps each kind to its wire name, line serialises the fields of each kind, and parse reads them back by that name. Identity is not a verdict on anything, so folding it into an item or step event would muddy those events. I am adding a separate kind, Identity, whose wire name is "identity". It carries imei and iccid, each written with optionalText so that an empty value is simply left off. On parse I read both fields with r.text. ProgressLines gets an identity(imei, iccid) method that fills the event and writes it, the same way item does.

On the station side, apply has to store the IMEI on UnitState, and UnitTile has to show an "IMEI " label directly below the serial, but only once a value exists. That code and the Event fields imei and iccid still need a look to confirm they are in place. Tests should do two things. They should round-trip an identity event through line and parse with both fields set. They should also show that a tile has no IMEI label before the event and places the label right after the serial once the event arrives. I should also check that unknown kinds still fall through parse as they did before.